The palette pictures are drawn only for the Japanese MZ-80 character set. A document can now be written in the European MZ-80K set, where many codes stand for other characters: graphics in place of the kanji and kana, arrows, a pound sign and others. The palette has no pictures for them, so it would show the wrong glyphs. The picture generator should also draw the European set's glyphs, for each code whose character differs between the sets. They should be placed and scaled the way the real machine shows them, so the palette matches what the listing and the tape contain.

Today the glyph drawing code knows a single table. glyph_text asks quenlo::chr(code) for the character. is_cell_graphic decides from the code alone. Codes below 0xC1 or above 0xFE are never cell graphics, and a handful in that range (E1, F1, F3, F7, F8, FA) are pictures rather than cell graphics. glyph_drawing then picks a font list from that answer and a transform. A cell graphic gets cell_transform, any other code from 0xC1 up gets filling_transform, and the rest get symbol_transform. None of this can describe a European code, because the character and its kind both depend on the set.

The way to fix this is to thread a quenlo::CharSet through glyph_text, is_cell_graphic and glyph_drawing, and let chr(code, set) supply the character. I considered keeping a separate drawing path for the European set. I don't want that, because the transforms and the font search stay the same for both sets; only the classification differs. The new tool loop can then call glyph_drawing(code, European) for each code where differs_between_sets is true, and save the result as "eu_XX".

Classification is where care is needed. In the European set the blocks that replace the kanji and kana, codes 0x70 through 0xBF, are cell graphics. The exceptions are the eye, the nose and the signs, which I list as 0x7B, 0x8B, 0x90, 0xBE, 0xC6, 0xFB and 0xFC. Those return false before any range test. That early return matters for 0xC6, 0xFB and 0xFC: they lie in the C1–FE range, where the Japanese rules would otherwise call them cell graphics. Other European codes above 0xBF fall through to the existing Japanese rules. For pictures that are not cell graphics, the European set should fill the cell from 0x80 up instead of from 0xC1. Below that they keep the symbol placement.

Fonts also need a look. Some European characters exist in no usual installed font. Quenlo MZ80 is appended to the cell font list and Symbola to the symbol list, both last, so the Japanese glyphs keep whichever font found them before. Appending rather than prepending matters for that reason. The tool has to register the bundled font with QFontDatabase so find_font can reach it. The Japanese call sites also need the set argument now; they should pass Japanese so their output stays the same. The palette description is another spot. Its names belong to the Japanese characters, so a European code whose character differs should show just its hex code and character.

A test should check that every entry of both tables has a real glyph in the listing font, with the set named in the failure message. I would also check that the Japanese glyph files keep the same font choices, using the --fonts listing. Finally, the classification edge codes, such as 0x7B, 0xBF, 0xC6 and 0xFB under European, should land in the intended placement.